The solver searches on one thread, so on a multi-core machine most processors sit idle while a hard deal runs for a long time. The search should be able to use several threads at once: one per processor by default, or as many as the user asks for with `--threads N`. Every thread count must give the same won, lost or unknown answer. With one thread, runs must stay reproducible, visiting the same positions and finding the same line every time. With more, the line and positions tried may differ between runs.

The position store is built for one caller today. Slots are 30 bytes. A slot counts as empty when its first eight bytes are zero, which works because the first ten cells of a position are never all holes. `StorePosition` probes from the slot named by the top `storeBits` bits of the hash. `PrefetchPosition` touches the slot and the last byte of the following slot, since a 30-byte slot can straddle a cache line. The search keeps its grid, key, holes and settled runs as globals. Nothing here can be shared between threads, and a single global lock on the store would put every thread in line for every move.

My plan is to widen slots to 32 bytes, so each slot is four aligned words. The last four bytes hold cells 38 to 40 plus sixteen bits no key uses, so they can serve as the slot's state: zero for empty, claimed while a thread writes the key, ready after. A thread takes an empty slot with one compare-and-swap on that word, so two threads never write the same slot. The delicate case is a thread that meets a claimed slot. It has to wait the few instructions until the slot is ready before comparing keys. Otherwise it could mistake one position for another, or add the same position twice.

Counting every insertion on one shared counter would also serialise threads. Instead, each thread takes room in batches and tracks what it has left in a per-thread `room` argument. For one thread, the batch is a single position, so the store fills and grows at the same counts on every machine. Growing the table has to move slots, so it happens under an exclusive lock. Threads hold the store shared while searching and drop it when they wait for work or finish. `StoreCheck` every few thousand positions lets a pending growth proceed. `ClearStore` must learn the thread count before the threads start.

The search's globals also have to move into a per-thread position. The solver needs a `--threads` option and the search a `searchThreads` setting. At 32 bytes, the memory needed for the 2^27-slot cap grows, so the 6 GB figure needs revisiting. Tests should pin down that every thread count gives the same answers over a range of seeds. They should also check that two one-thread runs give identical position counts and lines, and that concurrent inserts never store duplicates, including across a table growth.